APMDatabase reads a single integer from SQLite in several places, and each place carries its own copy of the prepare/step/read/clean-up logic. In rawEventCountVersion and dataVersion the PRAGMA data_version read is copied verbatim, and triggerCount repeats the same pattern again. The copies should be merged into one shared path without changing any error messages, so a later fix only needs to be made once.

Right now rawEventCountVersion, whenever it is inside its own transaction and the boundaries differ from serialBoundaries_, prepares "PRAGMA data_version" itself. It steps the statement, takes column 0 on SQLITE_ROW, and on SQLITE_DONE sets kOperationFailed with "Failed to read the data version". On any other result it goes through setDatabaseError with "query data version", and then cleans up the statement. dataVersion has the same block, and triggerCount has an equivalent one. I plan a general integerAnswer helper that takes a noRowText and a failedAction. integerBeforeWrite will pass a null noRowText, so its existing behaviour is kept: both DONE and errors go to "execute statement". On top of that, a readDataVersion wrapper will read the pragma every time and skip the kept transactionDataVersion_ cache.

rawEventCountVersion deliberately avoids the cached dataVersion in this branch, so it has to call readDataVersion and not dataVersion. I do not need the kDataVersionQuery constant at file scope now, because the static local in this function is going away and readDataVersion already uses the kDataVersionQuery that dataVersion reads. Tests should check that a fresh version comes back mid-transaction, and that the error texts for the no-row and failure cases stay exactly the same.